The penumbral envelope candidate search misbehaves when the objective carries no real information. When the shadow cone moves along its own axis, the objective is a non-zero constant. The search then subdivides whole stretches of azimuth down to the width floor, which costs a great many evaluations. When the cone barely moves, the objective is rounding noise, and its sign changes come back as large numbers of bogus envelope points. Both cases should be handled. A constant non-zero objective should cost no more than a regular search. Noise whose roots are not isolated should be reported as a numerical failure rather than returned as candidates.

The search samples the lawful arc at one-degree steps, giving 360 intervals for the full circle and ceil(width / 1 deg), at least 1, otherwise. It then refines every interval it finds suspicious. An interval is suspicious if the midpoint is clearly smaller in magnitude than the ends, if any of the three values is zero, if the values are not strictly monotone, or if the sign changes. A suspicious interval is split until the depth limit or kWidthFloor is reached, and every evaluation counts against kMaxObjectiveEvaluations, which is currently 200000. Roots are then clustered twice, at kWidthFloor and at 1e-9, and each clustered azimuth becomes a candidate.

A constant non-zero objective passes every test except the monotonicity one. With fa == fm == fb, the product (fm - fa) * (fb - fm) is exactly 0, so the interval counts as suspicious and is subdivided down to the floor. The existing comment puts that at about 1.2e7 evaluations over the full circle. There are no roots to find there. I want to skip exactly this case: three bitwise-equal values with a non-zero midpoint, checked through zero_m. I leave the other tests alone. Any zero value, sign change or real variation still triggers refinement. Exact equality is deliberately narrow, so a cone that truly moves is never affected.

Rounding noise is different. The values are not equal and their signs flip, so the flat test does not apply, and the refinement collects many closely spaced roots. I considered tightening the suspicion tests further, but telling noise apart from a shallow true root at a single interval is fragile. The total is the better signal. Real envelope points of two smooth cones are isolated and few, so after clustering there should never be more distinct roots than one-degree sample intervals. If azimuths.size() exceeds n, I throw numerical_failure with a message saying the objective is flat and its roots are not isolated. A thin set of spurious candidates is worse than a clear error.

Since constant stretches now cost almost nothing and noisy ones are caught by the root count, a regular search needs about a thousand evaluations. The 200000 budget is far more slack than needed, so I lower kMaxObjectiveEvaluations to 100000 and rewrite its comment to mention noise and to say that such an objective is reported. Whatever currently happens when the budget runs out should still fire as the last guard. I will check that path while I am there.

For testing, I pull the sample count into envelope_sample_count and move it and cluster_azimuths out of the anonymous namespace. Both get declarations in the header, which needs cstddef for std::size_t, and a comment saying they are exposed for tests. run then uses envelope_sample_count instead of computing n inline. The wrap-around comment in cluster_azimuths moves next to the code that handles the ends.

Tests should cover several points. The sample count should be exactly 360 for the full circle even when the width rounds above 2 pi, at least 1 for a zero width, and the ceiling of the width in degrees otherwise. Clustering should wrap and sort its input, drop near neighbours, and drop the last value when it sits within tau of the first across 0. Finally, a geometry where the cone moves along its axis should return quickly without throwing, and a nearly stationary cone should raise the flat-objective failure rather than return hundreds of candidates.